Looking up an existing job by its download address currently reads every job record in the store. With a large, lazily loaded job file, that one search defeats lazy loading. The lookup should return the same job as before: the first job in index order whose address matches, ignoring records the index doesn't list. It should get there without reading the records it doesn't need.

Today the command-line tool's FindJob walks ListJobs and calls ReadJobValue on each job until the URL matches. On a loaded file, each call probably forces that record's section to be read, so a single lookup parses the whole file. The prefetch in ParseLazily exists only because of this pattern. I want the search inside the store. A document-level pass over every section can peek at one key in unread text while the source is intact, and read the section otherwise. The store then deciphers each stored value, collects the sections that match, and resolves them against the Jobs index. With a single match, it only checks that the match is indexed. With several, the first one in index order wins, compared without case. Once the tool calls the store method, the prefetch has nothing left to serve, so I can drop it.

The test has to pin down ordering and membership, and not just a hit. I write records 1 to 4, index them as 1, 3, 2, and leave 4 out. Searching for the shared value must give 3: index order, not file order. The unique value must give 1. A missing value must give empty. I run all of this on the live store and on a reloaded one whose records are still unread. After removing 3 and 2, the only record with the value is 4, which is not a job, so the search must return empty.